A printed stock receipt comes out wrong. The form's columns are too wide to fit legibly on one page, and the first line rows carry the heading's bold. The totals are not centred in merged cells under the quantity and sum columns. The printout should look like the paper form and stay readable.

The template writer sets the column width once, through setDefaultColumnWidth(2.6). A sheet's default width is not kept in the file, so columns B to AW probably open at the spreadsheet's usual width and the form spreads past one page. I want each column from 2 to 49 to get 2.6 of its own. FillLine fills rows that are inserted under the heading, and an inserted row takes the format of the row above it. The first line row therefore inherits the bold. I clear bold across columns 2 to 49 before anything is written. The totals rows "Итого:" and "Всего по документу:" need merged, centred, bold cells. These run from 34 to 37, or to 41 for a write-off, and from 46 to 49. The empty rows between the header and the table can be kept low as well.

The receipt print test should pin down several things. Sample columns 2, 30 and 49 should each be near 2.6. Heading row 34 stays bold while line cells 35 and 36 are not. Row 38 is merged from column 46 to 49.